The benchmarks get their shared fixtures from two separate helper headers. One is used by the map benchmarks and the other by the tile benchmarks. The headers give the same things different names: one has ScratchPath, the other TempPath. The map side has its own tile maker and peak-memory helper. The tile read benchmark declares its own silent user class. These helpers should be merged into one shared set that every benchmark uses, so that nobody has to keep two copies in step. The scratch folder should also be removed when the process exits rather than left in the temp directory.

This map benchmark file includes map_bench_support.h and takes mapbench::ScratchPath and mapbench::AbsentUserInterface from it. Its neighbours do the same, and the bitmap export benchmark also uses mapbench::MakeTiles and mapbench::PeakRssKiB. The tile-side benchmarks use bench_files.h instead, which offers TempPath and FillTileSet. The tile read benchmark defines its own SilentUser. That means two helper libraries do the same jobs under different names. The TempPath folder is made with mkdtemp in a static lambda and never deleted, and the mkdtemp result is not checked.

I want bench_files.h to be the single home for these helpers, in namespace bench. It gets ScratchPath, which is backed by a static ScratchFolder object. Its constructor calls mkdtemp and throws if that fails, and its destructor calls remove_all, so the folder goes away at exit. MakeTiles is generalised from FillTileSet to take a width and height, which means the tile buffer becomes a vector sized width times height instead of a fixed 64 bytes. PeakRssKiB comes over on top of getrusage. AbsentUserInterface moves into the header so both sides share it. I choose the map-side names over TempPath and FillTileSet because they say more: MakeTiles now takes dimensions, and "scratch" fits a folder that is cleaned up. The tile read benchmark calls MakeTiles with 8 by 8 to keep its old tiles. This file then only needs its include and its mapbench qualifiers switched to bench. After that map_bench_support.h and its source probably have no users left and can go, though I still need to check the build files.

Worth checking: ru_maxrss is reported in KiB on Linux but in bytes on macOS, so the counter name holds only on Linux. The scratch folder is torn down by a static destructor, so nothing should write scratch files after main returns. A quick check should confirm that MakeTiles with 8 by 8 produces the same tile file as before, and that the scratch folder is gone once a benchmark run ends.